The resolver tests each locate the caret through a small private helper that strips a '|' marker out of the snippet and exposes the caret's line and column as plain fields. Other code works with annotated text too, so the suites keep a private duplicate of the same job. The parameter-signature suite, and its sibling suites for completion, go-to-declaration and the symbol resolver, should instead use one shared annotated-text type that owns the caret position. Every existing assertion should give the same answers, so that any later change to how carets are parsed happens in one place.

Today the parameter-signature suite gets a caret value from the fixture's `Edit`, which takes a caret snippet and, in the table test, a `Where` marker as well. That value is a `TCaretText` whose `Lines`, `Line` and `Column` are plain members. Each test passes `&caret.Lines`, `caret.Line` and `caret.Column` to the resolver's `FindCallableParameterHintAt`, `TryGetCallableArgumentExpectedType` and `FindCallableSignatureAt`. In the symbol-resolver fixture, that value comes from a free `TakeCaret(text)` in `ResolverTestText.h`, which pulls the '|' out and records where it stood.

The need is to stop duplicating this. The shared annotated-text type, `TQNAnnotatedText` in `QNAnnotatedText.h`, is built straight from the text and gives the caret through `Line()` and `Column()`, while `Lines` stays a public member. I am making the fixtures return that type, so this file's job is mostly mechanical. The local variables become `TQNAnnotatedText`, and each `Line` and `Column` read becomes a call. `&caret.Lines` stays as it is, because the resolver APIs still take a pointer to the line list.

I considered keeping `TCaretText` as an alias, or adding reference members named `Line` and `Column` to the shared type, so the call sites would not need touching. I am not doing that. A second spelling of the same thing is exactly what this work removes. Accessors also keep the caret position read-only and derived from the parsed text, rather than a field that a test could set out of step with `Lines`. The cost is touching every call site across the resolver suites, and the compiler will find any I miss.

The edge cases sit in how the caret is read out. The shared type must place the caret on the correct line when the snippet has been spliced into a multi-line script. It must give the column in the same units the resolver expects, after the '|' itself is gone. And it must handle a caret at the very end, as in `"Count = vect(1, |"` and `"Scores.Add(|"`, and a caret that is the whole text, as with `Edit("|")` in the completion suite. Snippets in the other suites contain quote characters and parentheses. Those should survive untouched, with only the '|' treated as a marker. I also need to confirm that `Lines` joined with '\n' still matches what the fixture indexes through `AddOrUpdateFile`.

Beyond this file, the `Edit` helpers in the shared insight fixture and the symbol-resolver fixture change their return type. So do `Resolve` in go-to-declaration and `Collect` in completion, which now take the new type. The symbol-resolver file swaps its include, and the fold-range checks there read `caret.Line()`. Whether anything still includes the old header is worth a look before it goes away. A few long call lines get rewrapped by the formatter. That is layout only.

No new behaviour is intended, so the test of this work is that every existing expectation still holds. The table must still find or miss callees, with the same active parameter index and expected argument type. `vect` must still report active index 1 and `float`, and `Scores.Add` must still match the built-in container signature and doc comment. If a caret lands one column off, these cases should fail loudly, which is what I want from them.